Opening an archived session or any file as a copy is not possible: every opened file stays bound to its path, so a save overwrites it. Users want to open a file's rows as a fresh, unsaved document. The main window also needs to learn when rows reach disk.

Today openPath loads the rows and ties the session to the file, so a later save writes back over it. For an archived session that is wrong, because the user wants to look at it or save it somewhere new. I will add openAsNewDocument on the page. It calls openPath so loading, refusal handling and the display stay exactly as they are. If that fails it returns false. If it succeeds it calls session_.closeFile() so the rows belong to no file, then updateTitle() so the title stops naming the path. Writing a second loader would only duplicate what openPath does. Whether closeFile keeps the loaded rows needs a look.

Separately, the main window cannot tell when a write has succeeded. saveAt should emit a new saved(path) signal only when result.ok(), after updateTitle, and never on failure. The main window probably hooks it up, for example to a recent-files list. Tests should check three things. After openAsNewDocument, the session has no file and saving asks for a path. A failed open leaves the current file untouched. saved fires once with the path on success and not at all on failure.